The test sources and some application files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Comments after an opening brace use odd extra spacing. Includes in the shared test header are out of order, and stray blank lines are left behind. The result is harder to read, and any automatic formatting run produces noisy, unrelated churn in later changes. I want the sources brought into one consistent style throughout, with no change to behaviour and no change to any test expectation or test data value.

Right now the logic tests hold several lines that are far too long. Examples are the expected composed command line for the pacman case, the QStringList expectations in the command-splitting data, the serialized empty-settings byte string, and almost every row of the malformed-settings table. Brace-scoped test blocks open with a brace followed by three spaces and then a comment. The other test files and a few application sources have the same issues: a long parameter list in QtPlatform::startProgram, the path expression in Form1::showPreview, the column-aligned pointer array in parseSettings, and an unsorted include block in the shared test header.

None of this is a bug. It is drift from formatting by hand. I want the code to match what the project's formatter produces, so that running it later gives no diff. That means I should apply the formatter's output across all of these files rather than fix a few lines by eye. Wrapping only the worst test lines by hand would leave the application sources and header still disagreeing with the tool, and the next run would touch them anyway. Some of the tool's choices differ from what a person might pick. It joins the startProgram signature back onto one line because it now fits, and it collapses the extra alignment spaces in the parseSettings array. I accept those as they come.

The main risk is that reflowing changes a value. I need to check that every split string stays the same string. The exampleSettings literal is already two adjacent literals, and they only move to a new indentation. The empty-settings expectation is wrapped inside QByteArray(...) without being cut. The binary row keeps its embedded NUL with the explicit length 7, so moving its trailing arguments must not touch that constructor. In the newRow chains, the order of the streamed values must stay the same. Each malformed-settings row still needs exactly the settings bytes, index, noCheck, frameskip and language columns in the same sequence. Otherwise QFETCH would read the wrong types. The list of file names in listsDriverFilesOnly wraps at a different point, but it must keep all eight entries.

The header's includes get sorted alphabetically. The header uses QAbstractItemView, QDir, QImage, QLineEdit and the rest only as self-contained Qt headers, so their order should not matter. Still, I'll build to confirm that nothing depended on QByteArray or QFile coming first. Removing the stray blank line before the run-function declarations and the one after the includes in the form test is cosmetic.

Comments keep their text and change only their spacing after the brace. I must not reword them, because they document intent, for example that values the program never writes still round-trip byte for byte.

No new test is needed, because behaviour should not move at all. The existing suites are the check: the logic tests, the form tests and the localisation tests should all pass unchanged after reformatting. A formatter dry run over the tree should then report nothing left to change. If the build runs a format check, that is where this stays enforced.